The main dialog has grown too big. Alongside wiring the top bar, the board and the game, it now also builds and places the first-start card. That includes the row of buttons for the bundled collections. It also carries all the snapshot and level-browser dialog code. This makes the class hard to read and change, and it pulls in headers for collections, text encoding, the card, the browser and the snapshots dialog that have little to do with the window itself. I want the first-start experience and the level dialogs handled outside the main dialog, with no change in what the player sees or does.

Today MainDialog owns a FirstLookCard pointer and a firstChoice widget. In ShowFirstLook it sets the card's keys from the controller's key bindings. When bundledCollections has at least two entries, it lazily builds a row of QPushButtons, loading each Collection to get a display name. The name falls back to the file's base name and otherwise goes through FromGameText. It then asks fit to make room, places the card in the board area, and places the choice row through PlaceFirstChoice. DismissFirstLook and FirstLookShown live in the dialog too. The snapshot methods (AskSnapshotName, SaveSnapshotAs, ShowSnapshots) and the level browser are also implemented directly in the dialog's source.

I plan to move the first-start logic into its own FirstStart object and the snapshot dialogs into LevelDialogs. Both become members of MainDialog, and the dialog's public methods turn into one-line forwards. Callers and tests keep using FirstLookShown, AskSnapshotName and the rest unchanged. The one piece that truly belongs to the dialog is what happens after a collection button is pressed: opening the collection when its path differs from collectionPath's absolute path, at the level recent remembers, then refocusing the top bar. Rather than give FirstStart access to OpenCollection and recent, I expose an onCollection callback and set it in WireControls right after firstStart.Build(). Build replaces the old `new FirstLookCard(this)`. Dismissal should probably still happen inside FirstStart before it calls the callback, as the old lambda did.

Member order matters because destruction runs in reverse. FirstStart needs boardView and fit, so it must be declared after them. LevelDialogs takes the dialog and bar. playTimer stays last so it is destroyed first, before any game state goes away. I'm also correcting the comment on BoardView: the old note said its frame timer goes first, and the new comment says the play timer goes first, then the board's frame timer. FromGameText moves to a shared GameText header, since both the dialog and the new pieces need it. The QHBoxLayout, QPushButton, Collection, TextEncoding, FirstLookCard, LevelBrowser and SnapshotsDialog includes can leave the dialog's source. ShowLevelBrowser keeps its declaration here for now, and I still need to look at where its body ends up.

The edge cases to keep are these. With fewer than two bundled collections there is no choice row, and fit.MakeRoomForFirstLook gets a null widget. The row is built once even when ShowFirstLook is called again. When the window has no room below the card, the row sits over the card's foot. Clicking the button for the collection already in play must not reopen it.

Tests should cover several behaviours. FirstLookShown should be true after ShowFirstLook and false after dismissal. Clicking a bundled-collection button should dismiss the card and open that collection at its remembered level, or do nothing when it is already open. The choice row should be absent with a single bundled collection. F12 and Shift+F12 should still reach the snapshot dialogs. Closing the window while the card is showing should tear down cleanly.